When many entries of one directory are rewritten in a row, for example during a merge, every finalize opens and closes the directory's master files again. A caller that already holds those masters open read-write should be able to finalize through them. This avoids the repeated opening, while results stay the same.

Today FinalizeDirectory checks the format id and the directory, looks up the driver and calls driver->finalize. It then closes the handle and, on success, reports to the sink. In the MetaStock driver, finalize opens its own masters, writes the entry through them and closes them, so a batch caller pays that open and close cost for every entry. I plan to keep the existing signature. It will forward to a new overload that takes an optional set of open masters; a null set keeps the old path. With a non-null set, the call goes to a driver hook, finalizeIn. The hook's default ignores the masters and calls finalize, so other storage kinds need no change.

The MetaStock driver uses the masters it is given only when they belong to the same directory and every open file in the set is writable. Otherwise it opens its own, as it does now. Callers such as StoreInRing and StoreByRename need to pass the masters through. Tests should check that finalizing with and without held masters writes the same master records. They should also cover held masters for a different directory, or held read-only, and confirm that the driver then falls back to opening its own.